The hard-disk size and desired-days entries accept only whole numbers, but what actually lands in them depends on the user's language setting. Under German or French settings, thousands separators, decimal points and signs pass through or get refused differently than under C or English. Someone who types "1.000" the German way can end up with a calculation for one instead of a thousand. Both entries should keep exactly the digits of whatever is typed, in every language setting, with the same five-digit limit and range as today. The preset completion in the lists should keep working.

Today Calculator gives leHDDSize and leDesiredDays each a QIntValidator over EntryBottom to EntryTop. A QIntValidator reads input in the default QLocale that exists when it is built, so it judges group separators, decimal points and signs by that locale. The result is inconsistent. In one setting a key is refused. In another it is accepted as a separator and stays in the text, where the later number reading may not expect it. The German "1.000" case is the painful one: the user means a thousand, and nothing guarantees the calculation sees a thousand.

I don't want to fine-tune the locale rules of an integer validator. I want one simple rule: the entry keeps the digits of what is typed and drops everything else. That covers minus, plus, any decimal point, comma, space, the locale's own group separator and letters alike. It also means "1.000" becomes "1000" and "10.000" becomes "10000", which is what every reader means. I'll put that rule in a small EntryValidator that attaches itself to the combo box, with the same bottom and top. The five-digit behaviour should stay as the current tests describe. Five digits above the top are Intermediate because they may still be on the way to something valid. A sixth digit is never kept, so "123456" shows "12345".

The window tests have to prove this across locales, not just the one the machine runs in. I'll run typing_data for C, de_DE, fr_FR and en_US, with the locale as an extra column. Each locale gets rows for the foreign decimal point, its own decimal point, thousands written with point, comma, space and the locale's own group separator, plus sign, minus sign, and refused keys. Because the validator reads the default locale at construction, the test has to set QLocale::setDefault before building a fresh Calculator. cleanup must restore the system locale so later tests don't inherit German.

Some separators are not ASCII. The French group separator is likely a narrow no-break space, and QTest::keyClicks can't send that as a key. The soak test already has a typeText helper that falls back to sending the character as key text. I'll move it into the shared helpers so the window tests can use it. I also want the typing to go into a focused, active window, because the combo box's inline completion only acts there. So the show, activateWindow and qWaitForWindowActive sequence from focusChain becomes a small showActive helper used by typing, presetCompletion and focusChain.

Completion is an edge case in its own right. When a key is refused into an empty entry, for example a lone "a" or "-", no preset should be completed, so those rows expect an empty, Intermediate text. A separate presetCompletion test should pin down the toolkit behaviour I rely on. Typing "3" into the days entry offers "30" with "0" selected. The next digit "5" replaces the selection to give "35". Delete after a "3" removes the offered tail and leaves "3".

The calculation tests need to follow suit. Their type helper and the result comparisons should expect the digits of the typed text rather than the raw text. I'll add German rows where "1.000" yields the figures for a thousand. If a run is registered under another language setting, an initTestCase check against an environment variable can confirm it really runs there. How those runs get registered still needs a look in the build setup.